When a V3000 molfile's COUNTS line claims far more atoms than the file contains, the reader's error just says the count is "more than the lines that follow". It should also say how many lines actually follow the count, so users can see the mismatch and fix the file.

The MalformedFiles test feeds the reader a V3000 block whose COUNTS line claims 2000000000 atoms. After that line comes only "M  V30 BEGIN ATOM" and then the input ends. The reader rejects this early, which is right, but its message only says the count is "more than the lines that follow". It gives no number, so a user with a truncated or hand-edited file cannot tell how far off the file is. I want the message to state the real number of remaining lines alongside the claimed count. That is still cheap to work out and does not change when the reader rejects a file, only what it says.

In this case exactly one line follows the COUNTS line, so I will pin the test needle to "but only 1 lines follow it". That checks the wording and also that the line count is right: it must include the BEGIN ATOM line and must not count the COUNTS line itself. The grammatical "1 lines" is tolerable in exchange for one simple format string. I should probably check other tests or callers that match the old wording.